The connection code keeps its own socket descriptor owner in the protocol layer, although the platform layer already has a general owning file descriptor type. Two types that do the same job means two sets of close and reset rules to keep correct. The connection should hold its socket in the platform's shared descriptor type. Its behaviour must not change: a failed socket call is still skipped, a closed connection still reports not connected, and IsOpen still tells the truth. Later descriptor fixes then need making in one place only.

Today Connection stores fd_ as a SocketFd from the protocol layer's socket_fd.h and asks fd_.valid() wherever it needs to know whether a socket is held. That happens in Close, to record was_open before resetting; in CheckAlive, StartTls, Write, ReadSome and ReadLine, which all call Fail with LineFault::NotConnected when it is false; in Open, both inside the address loop after ::socket and after the loop, where an empty fd_ leads to FailErrno(last_errno); and in IsOpen in the header. Everything else touches the descriptor only through reset(), reset(value) and get().

I am switching the member to UniqueFd from platform/unique_fd.h and the include along with it. As I understand it, that type has no valid(); it is tested through an explicit conversion to bool. Inside an if, `!fd_` would compile, but Close's `const bool was_open = ...` and IsOpen's return need an explicit cast. I'll write static_cast<bool>(fd_) at every test site so they all read the same. I could instead add a valid() method to UniqueFd, or keep SocketFd as a thin wrapper around it. I'd rather not: either way a second spelling of one question lives on, and the point is a single type with a single interface. The calls to reset and get can stay as they are, provided UniqueFd has the same members with the same meaning.

The edge case that matters is the socket loop. When ::socket fails it returns -1, and fd_.reset(-1) must leave UniqueFd empty, so the bool test is false and the loop records errno and continues. I need to confirm UniqueFd treats a negative value as empty and never closes it. Likewise, reset() on each failed connect attempt, and the next reset(value), must close the earlier descriptor exactly once. Close must still observe the old state before fd_.reset(), which it does because was_open is computed first. If nothing else includes socket_fd.h after this, the header, and probably its build entry, can go; I still need to search for other users before deleting it.

A test should pin down that connecting to an address that refuses fails through the errno path rather than a NotConnected fault. IsOpen should be true after a successful Open and false after Close. Write, ReadLine and StartTls on a closed connection should each fail with NotConnected. A unit check that a UniqueFd reset to -1 converts to false would guard the loop's assumption directly.